Text that comes from a web page or a server is written into the log as it arrives. A line break or other control character inside it can start what looks like a separate, forged log line. Outside text should always stay within its own line.

Right now the TSpdlog header declares the category loggers (avInfo through otherError, plus uiClick) with only one QString each. Whatever a caller passes ends up in the log as is. Callers that log page ids or request names therefore pass raw line feeds, carriage returns and escape sequences straight through. I want a single static helper, escapeControls, that writes control characters as C-style escapes: \n, \r, \t, \xNN for codes below 0x100, and \uNNNN for U+2028 and U+2029. It should return the input untouched when nothing in it needs escaping. I also want two-argument overloads in which the trusted prefix is written as given and only the outside part is escaped. Stripping the characters instead would hide what the page actually sent, so escaping is the better choice.

The helper also has to cover DEL, U+0085, U+2028 and U+2029, not only characters below 0x20. LMRMsgId's log lines should run the page's id, request and message through it, and the refused-message error in QCefClient should use the two-argument netError. A test should pin the exact escaped strings, including that an existing literal backslash-n is left alone. It should also check that a forged "\r\n[timestamp]" id stays within its own log line.